The game's start checks the user folder it plays in, but it does not look at the folder that holds it. If other users may rename entries in that parent, one of them can move the player's folder aside before a later start and put a folder of his own at its name, and that start would take it for the player's. The start should notice this and tell the player. While playing, the game should also notice when the folder it holds is gone (removed, or moved to another disk), not only when it has moved elsewhere.

The platform header offers othersMayWriteInto, which asks whether users besides the owner may add, replace and remove names in a folder. That is the wrong question for the user folder's parent. A parent owned by another ordinary user lets him rename in it whatever its mode says. A sticky bit keeps each entry to its owner even where everyone may write. So I am adding othersMayRenameIn. It runs fstatat on the path and fails on anything that is not a folder. It answers true where the owner is neither this process's effective user nor root. Otherwise it answers true only where the sticky bit is clear and othersMayWriteInto holds. The start records what it finds in a parent-open record that holds the folder and, where there is one, the owner who may rename. It then tells the player.

For the held folder, heldFolderMoved only reports a new place or "empty where gone". I want a separate heldFolderGone that asks the handle alone and makes no call by path, because the path may now lead somewhere else. A move to another filesystem copies the folder there and removes it here, so it counts as gone. UserFolderGone builds on it, and saves should then fail.

canOpenFolder has no remaining use, so I am dropping it and its definition. I still need to check that no caller is left. Tests should pin down several cases. A root-owned sticky, world-writable parent gives false. The same parent without the sticky bit gives true. A parent owned by another user gives true. A non-folder gives false. A held folder that is removed reports gone.